Converting a hex character to its value is written out separately in several places: DUID parsing, integer text parsing, URL decoding and the 64-bit/hex-bytes parsers. Each has its own private copy. There should be one shared definition that all of them use, so the rule cannot drift between copies and a fix needs making only once.

TDUID::FromString reads each digit pair through a file-local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The same logic appears as a private HexDigitValue in the integer-text code, a lambda inside URLDecode, and a HexDigit helper next to TryTextToInt64 and TryHexToBytes. The ASCII text helpers in the platform namespace already define a HexDigitValue with exactly these ranges. In that file, the comment about avoiding std::tolower sits above HexDigitValue rather than ToLowerAscii. So I will drop every local copy and call the platform one, including platform/AsciiText.h where needed. I will also move that definition below SameTextAscii so the comment lands on ToLowerAscii. Its declaration in the header probably still needs a look.

Behaviour should not change. All the copies test the same three disjoint ranges, and only the order of the checks differs, so the results match. Negative char values, meaning bytes above 0x7F, fail every range and still give -1. A test should check that FromString accepts upper and lower case digits and yields the same bytes for both. It should reject a non-hex character such as 'g' or a high byte, and URLDecode should keep a '%' that is not followed by two hex digits.